The command-line checker reports an unreadable file using Qt's errorString(), which is usually English, or a bare "Unknown error", in the middle of Russian text. The reason why a file could not be opened or read should read the same way as everywhere else in the program, so users understand what went wrong.

Today, when QFile::open fails or readAll leaves an error set, the tool prints "Ошибка открытия файла: " or "Ошибка чтения файла: " followed by file.errorString(). It then marks the run unreadable, which leads to exit status 2, and goes on to the next path. The wording of that reason comes from Qt's system message, so it does not match the Russian prefix. Other places that report file failures are being moved to a shared helper, FileErrors::reason, in library/FileErrors.h: the picture loader, topic file copying and removal, and LineLists' read and write. This tool should use the same helper instead of keeping its own wording.

The change is small: include the header and pass the QFile to FileErrors::reason in both branches. The control flow stays as it is, so the exit status and continuing to the next file do not change. A test should run the tool on a missing path and on a path it cannot read. It should check that the reason printed matches what FileErrors::reason gives for that QFile, that the unreadable flag leads to exit 2, and that later files are still checked.